When a font operation in the movie writer fails, the user learns almost nothing. Making a font or a simple text with an overlong face name, adding a glyph to a font that is full, or asking for characters the font has no outline for all come back as bare codes. The front end can then only say "The writer refused AddGlyph (error 0x…)". These failures should carry a plain reason that names the font and what is wrong with it. That covers a missing font object given to a text too. Then the person building a movie can fix the input without guessing.

Today every font entry point returns only an HRESULT. OutlineResult turns an incomplete outline into S_FALSE. AddOutlineGlyph returns E_FAIL when EmbeddedFont::AddGlyph refuses, and the only trace of why is a TraceWriter line. MakeFont and MakeTextSimple return E_INVALIDARG when the name passes kMaxFaceNameBytes. MakeText returns E_POINTER or E_INVALIDARG for a missing or wrong font object. The caller only has the code, so its message can name the operation and a hex number but nothing about the font.

The object is getting a LastError string and a private Refuse(result, reason) that records the reason whenever the result is not S_OK. The front end's Check already prefers that reason over the generic text. My part here is to give each font failure its words and pass them through Refuse. The helpers AddOutlineGlyph and OutlineResult are free functions in an anonymous namespace, so they cannot call the private Refuse. They also do not know the face name today. I could make them members or hand them the swfObject. But MakeTextSimple builds its font on a fresh EmbeddedFont before it is stored in the object, and the picture code already uses a different pattern. That pattern has the helper fill a problem string and the public method wrap the result in Refuse. I follow it: both helpers take the face name and a std::string& problem, and each caller declares the string and refuses with it.

The wording stays close to the cause. A missing outline says some characters have no outline in the named font and are left out. That matters because S_FALSE means the call went on and only partly did its work. Refuse records anything other than S_OK, so the partial case is kept too. A full font says the outlines pass the 64 KiB a movie's font can hold, which matches the 16-bit offset table the comment describes. The overlong name is shared by MakeFont and MakeTextSimple, so a small FaceNameTooLong helper builds it. It quotes the first 40 bytes with an ellipsis and states kMaxFaceNameBytes through std::to_string. substr(0, 40) is fine for any length. It can cut a multi-byte UTF-8 character in half, which I accept for a message.

There are edge cases. When a helper succeeds, problem stays empty, and Refuse ignores it because the result is S_OK. A successful call also leaves any earlier message in place, which fits "the last operation that failed". GetTextWidth is described as a query that leaves the object as it was. It will now write LastError on S_FALSE. Its kind and content still do not change, but I should decide whether that comment needs a word. MakeTextSimple calls Delete before refusing. I need to check that Delete does not clear m_lastError in a way that loses the message, though the order here sets it after Delete anyway.

Elsewhere, the front end's pool calls for the font operations need the object-taking Check overload so the reason reaches the user. That wiring still needs a look for AddGlyph, AddGlyphEx, MakeFont, MakeText, MakeTextSimple and GetTextWidth. The header drops its WriterObject include for a forward declaration. Any file that relied on that include through the header may need its own.

Tests should pin down several cases. MakeFont with a name over the limit returns E_INVALIDARG, and LastError quotes the name's start and the byte limit. AddGlyph with a character the font lacks returns S_FALSE and names the font. Filling a font until AddGlyph fails returns E_FAIL with the "is full" text. MakeText with a null pointer and with a non-font object each give their own sentence. A successful call after a failure leaves LastError unchanged. Check throws the writer's reason rather than the hex code when one is present.